In the recent-files menu, an entry stays drawn with its hover highlight after the mouse pointer leaves it. That looks as if the entry is still selected. Once the pointer moves off an entry, the entry should go back to its plain appearance without any further user action.

RecentItemWidget paints its own look in paintEvent, and the highlight apparently depends on whether the containing menu treats this item as active. When the pointer leaves, the widget gets a leave event, but the menu clears its active item only after that event has been delivered. Nothing then triggers a repaint, so the last highlighted paint stays on screen. Calling update() straight away in leaveEvent would probably not help, because the menu would still report the item as active at that moment. Instead I call the base QWidget::leaveEvent and then queue the update with a zero-delay QTimer::singleShot tied to this widget. The repaint then happens after the menu has updated its state. Binding the timer to `this` means the callback is dropped if the widget is destroyed first, for example when the menu closes.

The header needs the leaveEvent override declared next to paintEvent, and the source needs the QTimer include. The qOverload<>() is there because QWidget::update has overloads, so the no-argument one has to be picked out explicitly. A test should hover an item, send a leave event, let the event loop run once, and then check that the item is drawn without the highlight.